ASCII-only upper-casing for name matching is written out separately in several places: the command-line parser has a private copy, the script-name helpers have another, and one key builder open-codes it. Make one shared definition so script names and command-line option names fold case identically.

Today the command-line parser keeps its own file-local `Upper`, which turns a-z into A-Z by subtracting 0x20. It is used to upper-case long option names such as SELDRIVER and the letter after the dash in short switches. The script-name code has a near-identical `UpperCaseScriptChar` in its header, and `ScriptNameKey` repeats the range test inline on bytes. All of them mean the same thing, but nothing ties them together, so one could quietly start treating full-width or non-ASCII letters differently from the others.

I'll put a single inline helper next to the other shared free functions, documented as leaving full-width letters alone, and have the parser call it. The private `Upper` and `UpperCaseScriptChar` then go away, and their script-side callers switch over. In `ScriptNameKey`, the lead-byte skip still has to run first so trail bytes are never folded. A test should confirm that mixed-case long options and short switches behave as before and that non-ASCII units pass through unchanged.